Our views set colours by passing raw hex strings such as "333333", "999999", "666666", "eeeeee" and "7c59c4" to getColor. The same strings are copied across the device row views, the device info page, the reminder list cell and the health circle cell. A typo in any of them gives a slightly different shade with no warning, and a palette tweak means hunting down every literal. These colours should be named once and shared so the app stays consistent.

Right now the device row helper pulls in UIColorExtension and a file-scope `using UIColorExtension::getColor`. It builds the name label with "333333", the description with "999999" and the separator line with "eeeeee". Sibling files repeat the same strings. The device info controller also uses "666666" for body text and "7c59c4" for the accent on buttons and borders, and the reminder cell uses "7c59c4" for the switch tint. Each call parses a string at runtime, and nothing ties one "999999" to another. I want a small palette header that holds one named colour for each role: primary text, secondary text, hint text, background and accent. Call sites then read QVPalette::kTextPrimary and so on instead of hex.

I'm naming by role, not by shade. That way kBackground can serve both the page fill and the thin row gaps, which share "eeeeee". I'm keeping the mapping to each old value exact, so nothing should change on screen. Each file I touch drops the UIColorExtension include and the `using` declaration. The header itself probably stays, because other callers may still use it. Any further literal uses of these hex values elsewhere still need a look. A test should pin each palette constant to the colour getColor gives for its old string, so the refactor can be shown to leave the pixels unchanged.